The noise model can only be measured inside the 4-shot merge, from its placed frames and plan. The doubled 16- and 32-shot merges also need a noise model, probably for the motion mask on doubled bursts, but they cannot get one. Callers also cannot tell when too few samples were seen for the model to be trusted. Measuring should work for any source of agreeing samples, and it should be clear when a model rests on too little data.

Today `measureNoise` takes the placed frames, the merge plan and the clip level. In one step it gathers the agreeing samples of every fourth output row (fewer in a tall picture) and fits the `NoiseModel` from them. The gathering and the fitting are welded together and tied to `PlacedFrame` and `MergePlanResult`. A doubled job that sums frames one at a time probably has neither in that form, so it cannot reuse the fit.

I want to split the two halves. A `NoisePairs` accumulator takes two samples of one scene point at a time, black subtracted and gains applied. It keeps a histogram of |difference| per level bin, with totals, and counts the pairs. Its `model()` gives, per level, a robust spread of the differences, so some motion does not inflate it, placed on a line that never falls as the level rises. `count()` lets a caller compare against `kFewestNoisePairs` (4096) and refuse a model built from too little. The row step becomes its own `noiseRowStep(height)`, so every source samples rows the same way. `agreeingPairs` exposes the existing gathering, and `measureNoise` keeps its signature, so current callers stay as they are.

Edge cases to handle:
- level bins with no pairs have to be filled from the line;
- very short pictures still need a step of at least one row;
- clipped samples should stay out, as `clipLevel` implies.

Tests should pin down that `measureNoise` matches `agreeingPairs(...).model()`, that the model never falls with level, that the count is reported exactly, and the row step for short and tall heights.